The drawing-detail code for the beam-and-tile floor is formatted inconsistently across its header, its implementation, the CAD writer, the profile drawing and the tests. Enums are sometimes on one line and sometimes not. Trailing comments drift out of column. Function signatures wrap at different widths. Switch cases and constructor initialiser lists use several layouts. This makes diffs noisy and reviews slower. I want all of these files to follow one consistent, tool-enforced layout, with no change at all to what the code does or draws.

The header declares `ModoDisegno` and the `EsitoControllo::Tipo` enum each on a single line. The structs `IngressoParticolare` and `GeometriaParticolare` carry trailing comments whose columns only roughly line up. Within each struct, some of those comments sit further right than their neighbours, and the `inDentro` comment is one column short of the `suPendenza` comment above it. `DisegnaParticolare` is wrapped over two lines with hand-aligned parameters. The implementation, the CAD entry point `creaPartBord_cad`, `DisegnaProfilo` and the test tables mix the same kinds of layout freely. None of this is a bug. The problem is that each person who touches these files formats by hand, so unrelated whitespace keeps appearing in reviews.

The cause is that no single formatter configuration is applied to the whole set. I don't want to fix the spots that bother me by hand, because that just adds one more personal style. Instead I will run one formatter configuration over every affected file at once. It probably lives at the project root so editors pick it up too. The settings it needs follow from what I want. Enums always break one enumerator per line. Consecutive trailing comments are aligned. The column limit is wide enough that the `DisegnaParticolare` and `creaPartBord_cad` signatures fit on one line, so probably around 120. Short case labels stay on one line. Constructor initialisers go one per line once they do not fit. Continuation lines that start with `&&` are indented by a fixed step rather than aligned under the operand.

The profile switch in `DisegnaProfilo` and the short cases of the wall switch in `Disegnatore::muratura` become one line per case. The `Disegnatore` initialiser list becomes one member per line. I need to check that this keeps the existing order: `m_s`, `m_in`, `m_cad`, `m_caso`, `m_g`, `m_rif`. `m_g` is computed from `m_cad`, so the declaration order matters and must not be disturbed. Reformatting only moves whitespace, so the order stays the same.

Some lambdas in the test table hold several statements, such as the ones that set `conPensilina` and `pensilina`. The formatter will expand those over several lines, which is fine. Where it joins a brace initialiser or re-wraps the `traccia` call in `dispicture_profiloGenerico`, the nested brace lists must keep exactly the same segments in the same order. Comment text must not change either. In particular the limit comments, such as "cm; beyond it the detail is not drawn" next to `MisuraMassima`, only move sideways.

The work must touch nothing but whitespace and line breaks. No identifiers, literals, conditions or include orders may change. The long `ok = g.c > 0 && …` condition in `ControllaParticolare` only changes its continuation indent. The `if` with an initialiser in `tratteggio` only joins onto one line. Any other files in the project that the same configuration would reformat probably belong in this same pass, so the tool does not reopen them later. I still need to look for those.

For verification, the existing test suite should build and pass untouched, apart from its own reformatting. That includes the inclination table, where the `-90`, `70,5` and `1E30` cases and the minimum-value cases must still give the same results. I also want a check that running the formatter a second time on every file produces no further changes. That is what proves the style is stable and not dependent on the order files were processed. A format check in the build or CI would keep it that way, but whether to add one is a separate decision.